The `--trial --matrix` report prints one line per user, so comparing how the demo package behaves as root and as an ordinary user means reading down separate lines. The matrix should be a real grid, with one column per user and the verdict for each user side by side.

Today the report prints a line for each user that starts with two spaces and the user label, such as "root (uid 0)" or "nobody (uid 65534)", and ends with " works". The test in TrialTest checks that those labels appear and counts two " works" occurrences. That shape forces readers to line things up themselves. I am changing the report so a header row names the users as columns under a "Trial matrix" title, and each attribute becomes a row, starting with a verdict row. The formatting code that builds the report probably lives in another file and needs that change too.

Counting occurrences of " works" no longer means anything once verdicts share a row, so the test should match the exact header and verdict lines. That fixes the column widths and the alignment. It also fails loudly if padding drifts or the order of users changes. The check for the "created  /nonexistent/.quorvin-demo/location" line stays as it is.